The /proc process table reader manages its file descriptor and directory stream by hand. It opens with open and opendir, then closes with explicit close and closedir calls at the end of each function. Any new early return, or an exception thrown mid-read, for example from push_back while collecting PIDs, would skip the close and leak the handle. The Linux layer is being moved to owned handles elsewhere. This code should follow suit, so that cleanup can't be forgotten and behavior stays exactly the same.

Right now readBounded opens the path with O_RDONLY | O_CLOEXEC, loops on read and retries on EINTR, and calls close just before it returns the string_view. processIDs opens root_ with opendir, walks it with readdir, keeps entries whose whole name parses with from_chars into a positive pid, and calls closedir before returning. Both functions are correct today only because each has a single exit after the work is done. If pids.push_back throws, the DIR leaks.

For the descriptor I'll use the project's FileDescriptor wrapper from support/FileDescriptor.h. It should be testable with operator bool and expose get(). Whether its bool test means "not negative" still needs a look, because open signals failure with -1. There is no RAII type for DIR that I know of, so a unique_ptr with a small closedir deleter in the anonymous namespace is the lightest option. A shared_ptr or a separate wrapper class would be heavier than this one use needs. The ordering question matters for readBounded: the returned view points into the caller's buffer, not into anything tied to the descriptor, so closing at scope exit is still fine.

Callers see no change. A missing file or directory still returns nullopt, and partial reads still return whatever was filled. Tests should pin that down. A fake root with numeric and non-numeric entries should list only the positive pids. A missing path should give nullopt. Repeated calls should not leak descriptors, which can be checked by counting open fds before and after many calls.